On X11, a key that is held down does not arrive as one press followed by flagged repeats. It arrives as its first press and then, for each repeat, a release and a press that share one timestamp and are not marked as auto-repeat. The window therefore takes each of these pairs as a real release and a new press. Holding F7 keeps flipping centre mode, and holding F8 can start the camera transition again.

What is wanted:

- A held Z or Ctrl stays on as a mouse mode.
- A held toggle acts once.
- A real release followed by a later press acts again.

The navigation tests send keys through SendKey, which builds a QKeyEvent and gives it no timestamp. The existing check of a held Z mimics X11 by sending a release and a press with the repeat flag set. X11 does not set that flag on these pairs, so the test passes against behaviour that real users do not get. The only thing that marks the pair as a repeat is that the release and the following press carry the same timestamp.

The key handler probably decides what a repeat is from isAutoRepeat alone, so it sees every X11 pair as a release plus a fresh press. I want it to remember, per key, the timestamp of the last release. A press of that key with the same timestamp then counts as a repeat.

I prefer this to the other fix the code suggests, which is holding each release back on a timer to see whether a press follows. A timer delays every genuine release and makes the tests depend on timing. A timestamp comparison is exact and needs no waiting. Flagged repeats must still be ignored too, because other platforms and some paths do send them. That is why the F8 part keeps its loop of flagged presses after the X11-style hold.

There are edge cases.

- A release and a press at different times, as with F7 at 5000 and 5100, are a real second press, and the toggle must flip back.
- Mode keys behave differently from toggles. IsModeKey covers Ctrl, Shift and Z, and their release has to clear the mode. With the per-key approach, a repeat pair may briefly clear and then restore the flag, so what matters is the state after each pair.
- Z and Ctrl held together must each keep their own flag. Their final releases must then bring keyFlags to 0.
- Press and Release in the existing tests default to time 0. A later press of a key just released at 0 would look like a repeat. I need to check that no existing test relies on that sequence, or give those calls distinct times.

In the test, SendKey gains a time parameter, defaulting to 0, that it sets on the event. A Hold helper sends the first press, then release-and-press pairs 30 apart while t stays below time + 120. With these, the test should check:

- after holding Z and Ctrl, keyFlags is MODE_SLOW | MODE_CTRL;
- after their releases, keyFlags is 0;
- a held F7 leaves scene.centreMode true;
- a release at 5000 and a press at 5100 turn centreMode off again;
- a held F8 followed by flagged repeats starts one transition, with CameraTransitionWorker busy and not waiting.

The replaced flagged-repeat Z block goes away, since Hold covers it as X11 actually behaves.